When the command before or after a FLASH write is refused or gets no answer, the write carries on and the transfer can still report success. The user sees only a vague "command not accepted" warning. Such a failure should fail the write, send no blocks when it happens before the write, and name the command and what went wrong.

Right now the report has PreWriteRefused and PostWriteRefused, and the comment on them says the write itself goes on. StartTransfer treats any non-brOk result from the pre-write command as a refusal and shows the generic TransferCommandRefused warning, then probably keeps sending blocks. That is wrong for a bootloader write. The pre-write command is the erase, so blocks written without it would mix old and new code. Also, a missing answer or a vanished device is not a refusal and deserves its own wording.

I'm renaming the flags to PreWriteFailed and PostWriteFailed, and the write fails whenever either is set. I'm adding ModeReason so the caller can see which TBlockResult caused it. I'm also declaring ModeCommandFailText in the header so the text is built in one place: the command and payload in hex, plus the reason, with separate before-write and after-write wordings. Callers that read the old flag names still need updating. Command 5 should also get the reason-specific text. A test should cover a refused or unanswered pre-write command (only 5 and 6 sent), a post-write failure that comes after the blocks, and the exact messages.